The unit tests carry checks that pin down little real behaviour, such as whether the BlockList shared accessor hands back the same object each time. That case also touches process-wide state. The suite should keep only the tests that cover what a block list actually does.

Today tst_BlockList has a sharedIsOneInstance slot. It only verifies that BlockList::shared() is non-null and returns the same pointer twice. It says nothing about how blocked bundle IDs are stored, removed or sorted, which the other slots already cover. It also probably creates a process-wide instance inside a test that otherwise works on local BlockList objects, so its lifetime runs past the test. That is the same worry that leads me to give vorn-phone its own static store with no watcher thread that could outlive main(). I am dropping the slot declaration and its body. I am not rewriting it against some other accessor, because the property is trivial and its subject may still change.

Nothing else in this file depends on the removed slot. QTEST_GUILESS_MAIN and the sortedBundleIDs data-driven test stay as they are. I still need to check whether anything else in the project relies on BlockList::shared() before deciding its fate. The remaining tests should keep pinning down the stored defaults and the sorted order of bundle IDs.